The logic that decides whether a cluster network interface gives its node a client-access IP address exists twice. CCluster::GetNodeIPAddresses has it, and the snapshot code that reads node addresses (CClusterSnapshot::ReadNodeAddresses) has its own copy. Both copies trace the adapter, address and network role, then keep the address only for client-access roles. Because the two copies can drift apart, the live path and the snapshot path could end up disagreeing on which node addresses the MIB reports. The rule should live in one place, so both paths always pick the same addresses and write the same trace output.

Today GetNodeIPAddresses walks a node's net interfaces and reads each interface's address and adapter id. It traces them together with network.Role, then switches on that role. ClusterNetworkRoleNone, ClusterNetworkRoleInternalUse and any unknown value skip the interface with `continue`. ClusterNetworkRoleClientAccess and ClusterNetworkRoleInternalAndClient fall through to push_back. The snapshot's ReadNodeAddresses holds the same trace and the same switch almost word for word; only its line wrapping and its passing of `nodeName.c_str()` instead of `nodeName` differ. Duplicated filtering like this is where a future role change gets made in one path and not the other.

I want a single free function that takes the node name, adapter id, address and role. It emits exactly the traces the inline code emits today and returns true only for the two client roles. Each caller then becomes `if (!ServesClients(...)) continue;`. I'm making it a free function declared in the cluster header, not a CCluster member, because the snapshot class has no CCluster instance to call through. It only needs plain values. I pass the node name as `const wchar_t*`, so the snapshot passes `nodeName.c_str()` and the live path passes its raw pointer. The default branch must still return false, so unknown roles keep being dropped as they are now. Inside the function the address is only read for its text. It takes a non-const reference for now, probably because GetText may not be const, and I'll check that before tightening it. I'll keep the trace strings unchanged, typos included, so log output stays identical.

The header needs the declaration next to CCluster. The callers change only in their loop bodies. A test should check that a scenario whose networks cover every role reports only the client-access and internal-and-client interfaces as node addresses. It should also check that the live and snapshot paths give identical address lists.